File choosers for opening and saving proxy lists always open wherever the toolkit decides. They cannot start in a chosen folder or suggest a file name. Callers need a way to say where a dialog should begin, so later features can offer sensible defaults.

Today the Platform chooser calls take only a title and a filter. QtPlatform::ChooseFile builds a QFileDialog with no starting directory or preselected file, so nothing upstream can steer where it opens. I am adding a start-location argument carrying a folder and a name to ChooseFileToOpen and ChooseFileToSave. In the Qt build an empty folder or name leaves that part at the dialog's default, so callers that pass an empty value keep today's behaviour. I prefer one value type over two extra string parameters because the interface stays stable as the notion of a start place grows.

Every override and caller has to change. The open-list and save-to-chosen-file paths pass an empty start for now. FakePlatform's shared Answer helper records each start in a starts vector alongside dialogs, and it gains a settable screens list returned by Screens(). Tests should check that starts lines up one-to-one with dialogs, including cancelled choosers where answers is empty.